When a user uninstalls an app and picks leftover folders to remove, the uninstall deletes whatever sits at those paths at that moment. That may not be the folder the app list showed. If a leftover, or the folder it was found in, has been replaced or moved between listing and deleting, the wrong thing can be removed. Leftovers should only be deleted if they are still the same folder or file, reached through the same base folder, that the list showed. Anything that has changed should be reported as a failure, not deleted.

Right now `list_installed_apps` fills each app's `leftovers` from `finder.find(e)`, which is only the displayed text, size and folder flag. `find_paths` keeps a little more: the exact bytes of the path next to the shown `Leftover`. `candidates` returns plain path strings, so it never records which base a path came from. When the uninstall runs, it finds the leftovers again and deletes each chosen `real_path`, using the path's parent as the root. Nothing ties that deletion to what the list found. Between listing and deleting, a leftover can be replaced by another folder with the same name, and it gets deleted anyway.

The fix is to record at listing time where each leftover was and what it was, and carry that to the deletion. Each candidate needs its base. For the `Name` and `Publisher/Name` forms, the base is the leftover base it was built from. It is not the immediate parent, which for the publisher form is the publisher folder. An app's own `data_folder` has no such base, so I use its parent folder. `Candidate` becomes a small struct of base and path, and the `owners_` map and the protection filter switch to `candidate.path`.

In `find_paths` I already call `platform::metadata(candidate.path, follow_links=false)`, and links are skipped. Its device and inode give the leftover's identity for free. The base identity I read with `metadata_without_links`, so it is read the way a deletion opens it. That read can fail, so it stays optional instead of failing the whole listing. The deleting side then has to decide what a missing base identity means; it probably should not delete blindly. `FoundLeftover` now holds a `LeftoverPlace` in place of a bare `real_path`, and `list_installed_apps` pushes each `place` into `leftover_places` next to `shown`. That keeps the two vectors in the same order.

I considered re-checking only at delete time with a fresh `find_paths`, as the code does now, and comparing against that result. But that compares the disk with itself, not with what the user saw. The identities have to come from the listing, so `run_uninstall` needs the listed places passed in. A chosen leftover whose real path is not among them is treated as foreign. The deletion then walks from the recorded base to the leftover, checking both identities, probably through `way_below`, and reports a guarded failure if they no longer match. Callers of `run_uninstall` need updating to pass `app.leftover_places`, and I should check every place that builds an `InstalledApp` by hand.

Some edge cases need care. The duplicate-key skip in `find_paths` stays before the identity read, so a second spelling of the same path still adds no place. A `data_folder` at a filesystem root gives an empty or odd parent, and I should check what `parent_path` returns there. Protected candidates are still dropped before any metadata is read.

Tests should pin down several things. `leftover_places` is the same length as `leftovers` and in the same order. The base of a `Publisher/Name` leftover is the leftover base, not the publisher folder. A data folder's base is its parent. The recorded identities match the device and inode on disk. And if a leftover folder is removed and recreated after listing, the uninstall leaves it in place and reports it as a failure.